The standalone UI keeps two copies of the same things. The startup OK dialog carries a private hover-fade animator that is almost identical to the shared one: same 150 ms fade, but an S-shaped curve and its own alpha property. The file menu and settings looks repeat the same popup-menu drawing, sizing, font and parenting code, differing only in separator inset and extra item width. I want one animator and one menu look to maintain. The dialog must keep its smooth S-curve and separate property, the banner its linear fade, and both menus must look and size exactly as they do now.

Today `HoverAnimator` here fades a component's hover alpha linearly over 150 ms and always writes to one fixed alpha property. `HoverAnimatorHolder` seeds that same property to 0. The startup dialog cannot use it for two reasons: it stores alpha under "orv_startup_hover_alpha", and it shapes t with t·t·(3−2t). So it keeps its own copy of the whole class, with the same mouse-listener, timer and weak-reference handling. Any fix to one copy has to be made to the other by hand.

I will make the two differences parameters. The constructor takes the property name and an optional easing function pointer, and both get default arguments: "orv_hover_alpha" and nullptr. Existing callers such as `attachHoverAnimator` then compile and behave as before, and a null easing falls back to plain t. The holder forwards both arguments and seeds whichever property it was given. The dialog can then drop its class and pass a small `smoothStep` function plus its own property name. I am choosing a plain function pointer over a std::function or a virtual hook. The curve needs no captured state, the pointer is cheap to store, and checking it for null is enough to get the linear default. The property is kept as a `const char*`. That is only sound because every caller passes a literal or a constexpr string, and I need to keep it that way. There is probably still a file-level alpha constant that other readers of the banner alpha rely on, so I should check that those readers still match the default name.

The two menu looks are the second duplication. `FileMenuLookAndFeel` and `SettingsLookAndFeel` each define the rounded 12 px background, 30/10 px item heights, Montserrat 15, `menuParentFor` parenting and the non-opaque window. Between them, only the separator inset (12 vs 10) and the extra ideal width (34 vs 42) differ. I will move all of that into a common base, `StandaloneMenuLook`, that takes those two numbers. Item drawing does not fit a single override, because the settings menu draws a tick dot and centres its text, while the file menu left-aligns. So the base offers a protected `drawItemBase`. It draws a separator and returns false, or it draws the highlight, sets colour and font, hands back the reduced area and returns true. Each subclass then only draws its text. The file-local `fillMenuBackground` helper becomes unnecessary.

One edge case is the settings version's dimming test, `! isActive && ! highlightedActive`, which looks different from the file menu's `! isActive`. Since highlightedActive implies isActive, the two conditions are equivalent, so the shared version changes nothing. The settings code also set the font only after drawing the tick dot. Setting it earlier is harmless because the dot is a filled ellipse. The colour it is drawn in is still the text colour set by the base.

Beyond this file, the header declares the new parameters, the `Easing` alias and the base class, and `FileMenuLookAndFeel` constructs its base with 12 and 34. The settings constructor passes 10 and 42. The dialog then includes the standalone look header instead of the clock header.

A test should drive the dialog's OK button through a manual clock and confirm the S-curve: at 30 ms t is 0.2, which gives 0.104. The midpoint gives 0.5, a further 45 ms gives 0.896, and it then settles at 1. The test should also check that the button never gains the banner's "orv_hover_alpha" property, and that disabling the button reads as zero alpha.